The project test that checks which layer carries the effect and where commands go is wordier than it needs to be. It keeps named locals for the text layer and its effect even though each is used only once. It also fetches the effect's layer by hand, although the file already has a helper that does exactly that, defined further down for the effect-handle tests. I want this test trimmed so the helper is used here too and the type and parent-comp checks read as one assertion. What the test verifies must not change.

Today the first project test adds a text layer with `addLayer(AEGP_ObjectType_TEXT, 200, 50)`, binds it to `text`, adds an effect bound to `onText`, and passes that to `setTarget`. Neither name is used again. Inside the `run` callback it declares a null `AEGP_LayerH` and calls `AEGP_GetEffectLayer` through `PFInterfaceSuite1` with an `ASSERT_EQ`. Then it asks `LayerSuite13` for the object type and parent comp, and checks each with its own `EXPECT_EQ`. Further down, the `effectLayer` helper does the same lookup. It is defined after `name()` and just before `EffectHandleTest`, so this earlier test cannot call it.

The cleanest fix is to move `effectLayer` up near `using ProjectTest`, so it is declared before every use, and delete the later definition. I'd rather move it than forward-declare it or copy it, because both of those leave two places to keep in sync. Moving it also keeps the later tests that already call `effectLayer` compiling, since it stays in the same anonymous namespace and is now visible to them too. The target is then set by chaining `comp.addLayer(...).addEffect()` directly into `setTarget`. That reuses the `comp` reference the test already holds instead of going back through `host.project().composition()`.

One behaviour differs slightly. The helper checks the lookup with `EXPECT_EQ`, not `ASSERT_EQ`, so a failed lookup no longer stops the callback on the spot. The handle would stay null and the next `ASSERT_EQ` on `AEGP_GetLayerObjectType` would probably fail instead, presumably without crashing, but I should confirm that against the host. The two separate checks become one `EXPECT_EQ` on a pair. The left side is `std::make_pair(type, parent)`, whose first member has type `AEGP_ObjectType`. The constant `AEGP_ObjectType_TEXT` may have a different enum or integer type, so I wrap it as `AEGP_ObjectType(AEGP_ObjectType_TEXT)`. That makes both pairs the same type for the comparison and for gtest's printing. The parent is still compared to `reinterpret_cast<AEGP_CompH>(&comp)`.

Nothing else has to change for this file. The test keeps pinning down the same things. The target effect sees an `in.width` of 200, and the frame follows the text layer at 200 by 50. The footage layer keeps its earlier width of 320. The effect's layer reports type TEXT and the composition as its parent. I'll re-run the whole file to confirm that moving the helper earlier breaks nothing in the effect-handle tests.